Batch export with --export … --pairs or --pairs-from writes every masked pair, but it never tells me when the scene breaks through the stereo window. Something in front of the window plane, cut off by the window's edge, goes out silently, and I only notice it when viewing the result. I want the batch run to check each pair's window and print a warning for each pair where the scene breaks through. The warning must not fail the pair or change the exit status. I also want a way to switch the check off, --no-window-check, for runs where I don't want it.

Right now RunExport builds the save names for each pair and calls ExportPairs with a progress callback. That callback prints the head line, either the written files or the error text, and then every entry of outcome.Notes, each indented. There is no window check anywhere on this path. The check that exists for a single pair lives behind CheckWindowOfPair and WindowCheckWarning, which I take from the check-window command. ExportPairs already has a place for a per-pair hook that returns notes, the TPairCheck parameter. That looks like the right place to plug in, because the pair's outline and its left and right bitmaps are already in hand there. Re-reading the images inside RunExport would do the work twice.

So in ParseExportRequest I set WindowCheck from the absence of the new option. When it is set, I build a TPairCheck lambda that runs CheckWindowOfPair on left.Image, right.Image and the outline. It returns the warning as a single note, or nothing when WindowCheckWarning comes back empty. I pass it to ExportPairs after a 0 for the argument before it, which is probably a cancel or limit parameter that I leave at its default. The check is advisory, so an exception from it, most likely bad_alloc on big images, must not sink the pair. I catch std::exception and turn it into a note saying the window was not checked. The notes come out through the existing indented Notes loop, and the failed count is untouched. Besides this file, the option needs its constant, an entry in the help table, and the WindowCheck field on TExportRequest with a default of true.

The test should use two pairs: one with a near block cut by the window's left edge, and one with nothing in front. It should pin down that there is exactly one "Warnung: " in the output, that it names the cut pair, and that the exit code is still 0. A rerun with --no-window-check should print no warning at all.